The report says how the measured run ended but not how the baseline ended. So a caller cannot tell whether the baseline itself failed, and that makes the comparison suspect. The report also comes only as key=value lines, which scripts must split by hand. The measured run always shares phase1's own standard input, output and error.

I want the extended report to carry the baseline's wait status as basestatus=. I want --format=json to give the same keys and values as one JSON object on one line. And I want --stdin, --stdout and --stderr to redirect the measured run's streams to files.

Today open_report returns early with a null path, fd -1 and a WriteStatus duty when there is no output file and no hand-over. Otherwise it maps room for a single SharedStatus, so only the measured child can hand its status to the parent. open_report_file opens the report with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then clears the flags with fcntl after fstat. write_report writes either to the file or straight to STDOUT_FILENO. Nothing in the extended block tells the baseline's ending, and there is no other output shape than key=value.

For basestatus= the parent needs the baseline's status as the baseline child reports it. That needs a second word in the shared page. I mean to map two SharedStatus words: the first for the baseline, the second for the measured child. The measured child keeps the same rule for handing over as today, that is, with a path or when hand_over is set. The baseline gets a HandStatus only when the new base_status argument asks for it, and DropStatus otherwise. The page is mapped only when at least one child hands over. In write_extended_block the value is the handed-over status if there is one, else the baseline's own status, else -1 when the baseline has no status at all. The caller probably sets base_status together with --extended, but that choice belongs in the caller and needs a look there.

The report's fd becomes STDOUT_FILENO instead of -1 when there is no path, and write_report writes through file.fd. That way one path covers both cases. It also leaves room for --stdout, where the measured run's output leaves phase1's standard output, which then carries the baseline's output and the report. Opening the report file and opening the new stdin, stdout and stderr files want the same care: an open that cannot hang on a FIFO, then blocking writes. So I want a shared helper, probably open_unblocked in files.hpp, rather than a second copy of the O_NONBLOCK-then-fcntl sequence. I have to check that it reports its own failure on standard error. The fstat failure message stays in open_report_file, but the open and fcntl failures no longer pass through it.

For JSON I could build the object directly from RunResult, but that would duplicate every key and its order. It is simpler to render the key=value text as today and turn it into JSON afterwards. Every line gives a key, quoted, and the text after its first '=' goes in as the value verbatim. That holds only because every value is a number. Empty text becomes "{}" and the output ends in a newline. I must check that the printed numbers, such as the elapsed seconds and the -1 values, are valid JSON numbers as they stand.

Other code has to follow. The header needs the Format enum, the baseline_duty field, the new signatures and a declaration of to_json. The option parsing needs --format, --stdin, --stdout and --stderr, and the help text should describe six extended keys. Invocation needs the format and the file names. The callers of open_report and write_report need the new arguments, and the child that runs the baseline must honour baseline_duty. Those pieces need a look.

Tests should pin down several things. A baseline that exits 3 under --extended gives basestatus=768. --format=json prints exactly one line that parses as an object with the same keys in the same order as keyvalue, both to standard output and with --output. to_json of an empty string is "{}" plus a newline. The report still reaches standard output when --stdout sends the measured run elsewhere.